Dragging files onto the main window sometimes makes the source delete them. When the drag source proposes a move, we accept that proposal, and the source then removes the original file after we open it. Dropping a file should only open it and never cost the user the file. A source that cannot offer a copy should be refused.

Right now dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent collects the local-file URLs and also calls acceptProposedAction before handing the paths to DropFiles. Some sources, such as a file manager with a modifier held, propose Qt::MoveAction. Accepting that tells the source the move happened, so it deletes the original. We only ever read the files, so the accepted action should always be a copy. I'll write one helper that checks for URLs and for CopyAction among possibleActions. If both are there, it sets the drop action to CopyAction and accepts. If not, it ignores the event. Enter, move and drop all go through this helper. Overriding dragMoveEvent matters because the proposed action can change as modifiers change mid-drag. dropEvent returns early when the helper refuses. dragMoveEvent also needs a declaration in the class header.

A test should simulate a drop whose proposed action is MoveAction with Copy also possible, and check that the accepted dropAction is CopyAction. It should also check that a drop offering only MoveAction is rejected and opens nothing, and that non-URL data is ignored.